The document class still carries the old MFC-style name CKovraDoc, with PascalCase methods and a kovra_doc.h header. The rest of the Qt code base uses plain names and camelCase. The datasheet model and its callers should refer to the document under a consistent modern name, so the code reads uniformly.

Today DatasheetModel forward-declares CKovraDoc and holds a raw pointer to it. It takes that pointer in its constructor and in setDocument(), and returns it from document(). The implementation reads the document through GetColumns, GetColumnLength, GetMask, GetValue, GetFormat and GetColumnHeading. The document class is being renamed to Document, its header to core/document.h, and its methods to camelCase. This header therefore has to follow: the forward declaration, the constructor and setDocument signatures, the document() return type and the m_doc member all become Document*. Ownership semantics stay as they are. The comment still requires that the doc outlive the model or be released with setDocument(nullptr).

The rename is purely mechanical, so I keep behaviour identical and do not introduce any aliases. A typedef for CKovraDoc would only prolong the mixed naming. Every other holder also has to switch: MaskSmoothPage, AnalysisPage, the model's source file and the tests. Any remaining CKovraDoc or PascalCase call sites elsewhere still need a look before the build is clean. The existing DatasheetModelTest suite should pass unchanged apart from the renamed calls. It covers cell text formatting, heading modes, evaluated edits and refused edits, along with the viewsUpdated connection to refresh.